The function that turns an adjustment's results into the JSON "results" object lives in the module that reads adjust designs, next to design parsing and name checks. It is really the command-line tool's output format, and it sits apart from the rest of that output code. It should move beside the command-line results output so the design module only reads and checks designs. The JSON that `adjust` prints must not change in any way: same keys, same figures, same decimals, same nulls.

Today this file holds `AdjustResultsJson` along with its helpers. `kKeys` names the seven materials. `Number` turns exact units into the nearest double by reading back `UnitsText`. `Masses` uses `kAdjustBatchDecimals` for the batch and `AdjustMassDecimals(m)` otherwise. `OrNull` writes null for a missing measured density, deviation or delta. None of this is about reading a design; only the command's output uses it. The caller in `RunAdjust` also has to wrap the ordered result in `nlohmann::json(...)` so both sides of its conditional have the same type.

I'll move the function and its helpers together into a command-line results unit, rather than leaving the helpers here and exporting them. Nothing else in this file uses them. `NameOf` and the parsing still use the `Json` alias, so that stays. I'll drop the declaration and its comment from the design header and include the new header from the adjust command. If the moved function returns a type the conditional accepts directly, the explicit wrap can go. But I must check whether that changes key order, since the comment lists computedDensity, measuredDensity, deviation, delta, corrected, lab, ratio, site, batch in that order. Includes this file no longer needs, such as the one for `strtod`, probably need a look too.

A test should pin the printed JSON of a worked adjustment both measured and unmeasured. It should check the batch decimals, the null fields and the ratio figures. Tests that already compare adjust output should pass unchanged.